When an audio or mixed CD master is read with unreadable sectors, the read keeps its BIN/CUE, but the user has no way to burn it anyway. Add a Copy Anyway path that burns that existing image on the chosen decks, even when burn-after is off.

Today burnWhenMade returns at once unless m_burnAfter is set. Otherwise it queues a burn of `output` on each of targetList() except `skipDeck`, and each burn waits for `job`. It also decides whether to compare checksums from m_checksumCheck and the file's suffix, skipping "dmg". Copy Anyway has different needs. The image already exists, so no job is pending. The user has asked for the burn explicitly, so the burnAfter switch should not block it. The copy-disc model will emit burnNow(image, skipDeck), and I need a slot on the burn model for that signal.

I could add a bool that bypasses the check, or pass a dummy QUuid into burnWhenMade. Neither reads well. Instead I'll move the body into a private burnOn that takes an optional job. burnWhenMade keeps its m_burnAfter gate and calls burnOn. The new burnCopy calls burnOn with nullopt. Inside burnOn, a job that is present is waited on and an absent one is not; I still need to check how the rest of the loop uses it. Tests should cover three cases: burnCopy queues burns even with burnAfter off; those burns depend on no job; skipDeck is still left out.